CVThread still guards its thread handle with raw std::lock_guard on its own mutex. Other parts of the codebase are moving to the shared platform mutex wrapper so that lock usage is uniform and thread-safety annotations can be checked. CVThread should take its lock the same way, with the same locking behaviour as before.

CVThread's CreateThread, CloseHandle, Join and HasHandle each take a std::lock_guard on mutex_ before touching thread_. Join moves the thread out under the lock, then joins after the lock is released, so a join never blocks other callers. HasHandle is const, so mutex_ must be usable from a const method, probably by being mutable. I am switching each lock to platform::MutexLock from platform/foundation/Mutex.h. The same swap is happening in other places such as the block pool, the URL translater and ZBArchive. In the block pool, the members also become platform::Mutex with GUARDED_BY annotations.

The lock scopes and the early returns stay exactly as they are. That includes Join returning 0 when called from the thread itself. The header declaration of mutex_ probably needs to become platform::Mutex for MutexLock to accept it, so I still need to check the header. Adding GUARDED_BY(mutex_) to thread_ there would let the analysis cover it. Existing CVThread tests covering create, join, self-join and HasHandle should keep passing unchanged.